The keyboard settings types and helpers, such as the system settings, the mirror, the option-count constants and the option-index clamp, sit inside the pages layer together with the UI code. Code that only talks to the device, and the tests, have to pull in page headers to use them. These device-level settings should live in their own device layer. The page UI, including the keyboard options panel, should keep working unchanged on top of it.

Today KeyboardOptions takes and returns a SystemSettings that comes from the pages keyboard-settings header. It clamps the repeat delay and polling rate through OptionIndex against kRepeatDelayOptions and kPollingRateOptions. Those names are unqualified because they share the pages namespace. The settings code (word packing, block encoding, mode codes) is moving into a devices namespace under its own header. Once it does, this file no longer sees those names unqualified, so Show, Read and the member arrays in the options header need qualifying. I prefer qualifying each use with devices:: over adding a using-declaration, so it stays clear which layer a type belongs to. The behaviour itself does not change. OptionIndex still maps any value outside zero to count minus one to zero, so out-of-range delays and polling rates still select their first option.

Other places have to change as well. The keyboard page header has to include the devices headers and return devices::KeyboardMirror, devices::SystemSettings, devices::KeyboardTables and devices::KeyboardCustomColours. The tests that compare against pages::SystemSettings have to name devices::SystemSettings. The existing page tests for restoring defaults and for failed reads should keep passing once renamed. They already pin the settings values and the block bytes.